The host's function tables are filled by position, so a reordered, inserted or skipped field silently shifts every entry after it and a slot can end up null or wired to the wrong function. Each entry should be bound to its field by name, and a test should catch any table the host hands over incomplete.

Today DocumentTable builds its static KvDocumentTable with a positional brace list: the header, then InsertObject, StartUndo, AddUndo, EndUndo and GetSplinePlane, in the order the struct declares them. That only stays right while the declaration order and the initializer order agree. The other host tables (string, object, container, bitmap, filename, plugin, general, file system) are written the same way. I could add comments beside each slot, but that leaves the compiler unable to check anything. Designated initializers (.header, .InsertObject, and so on) tie each function to its field by name. Out-of-order designators are rejected in C++, so if the struct is reordered the mismatch fails to build rather than shifting silently.

This has to go in every table, not only the document one. A designator list can still leave a field out, and that field quietly becomes null. So the test should walk every sub-table from HostTables(). For each one it checks that the pointer is non-null, that header.layoutVersion is KV_TABLE_LAYOUT_VERSION, that header.size matches sizeof the type, and that no function slot is null, reporting the table by name.